The window batch benchmark reports only how fast documents are built. It says nothing about whether the editor window actually shows its progress while a batch runs. The window should repaint as it goes, at a paced rate and not once per document, and the benchmark should report how many frames a batch paints. That way, a window that freezes or floods itself with repaints shows up in the numbers.

Today BM_WindowBatch opens the editor through the UiSession and drains the event queue once. It then calls mnuFileBatch_Click each iteration, fails the run if a prompt appeared or any document went unbuilt, and sets items processed. Whether anything got painted is invisible. The progress sink is being reworked: documentStarted only turns updates off, and the pacing check moves into documentFinished. When document 0 finishes, or once kFrameMs has expired, showFrame restarts the timer, sets the elided status text and progress value, re-enables updates and calls repaint() synchronously. Since the painting now happens inside the batch loop, I want a number that proves it.

I'll install a small event filter that counts QEvent::Paint and returns false, so painting still goes ahead. I'll put it on w->txtTitle rather than on lblStatus. The label also repaints through its own setText updates, so it would over-count. A fixed editor field gets painted when the whole window repaints, so it counts frames. That needs the QLineEdit header for the member's full type. I'll install the filter after the first processEvents, so the initial show isn't counted. I'll report "frames" as total paints divided by iterations. Expose events from the window system can add a little noise, and that's acceptable. The counter should be nonzero on every run, and it should stay well below the document count.